The fixed inner window size used when a picture cannot be loaded is named and documented as a "design" size, and its unit is never stated. That misleads readers about its purpose. It should be named and described for what it is: the fallback size, in twips, with behaviour unchanged.

Today `FullSizeFailed` sizes the window as `FullDesignWidth + frameWidth` by `FullDesignHeight + frameHeight` and centres it by subtracting half the window size from half the screen size. `FullSizeFit` also passes the same two sums to its `Fitter` as the last two arguments. The header says the constants are the inner area "as designed", which suggests a general layout target rather than the size used for a picture that failed to load. It also leaves the unit unstated. I am keeping one pair of constants and renaming them so the name matches the failure case. I am not splitting them into separate values, because both call sites want the same numbers, 7710 and 5280. I am also rewriting both header comments to say the size is in twips and to describe `FullSizeFailed` without the word "design".

This is purely a rename, so every other use of the old names probably needs updating too. I still need to search the project for them. A test should pin the behaviour, not the name. For given screen and frame sizes, `FullSizeFailed` should return a window of 7710 plus frame width by 5280 plus frame height, centred on the screen. The frame defaults of 0 should give exactly 7710 by 5280. `FullSizeFit` results should come out the same as they did before the rename.